Hashing a large file currently runs silently from start to finish, so a long scan cannot show any progress while it reads through big audio files. Callers that hash an already-open file should be able to follow how much has been read as it happens, without changing existing callers.

Today hash_file on an open UserFile advises sequential access and then reads the file from offset zero in chunks, each up to CHUNK_SIZE bytes. It feeds each chunk to EVP_DigestUpdate and advances the offset until a read returns zero. Nothing outside the loop learns how far it has got. A scanner working through large files therefore has no progress to report until each hash finishes. I'll add an optional callback parameter, a std::function taking the byte count, defaulted to empty in the header. The path overload and every existing caller then keep compiling and behave as before.

I report the per-chunk size rather than a running total, so a caller summing across many files can simply add it up. The callback runs only after a chunk is digested and offset is advanced, and only when got is nonzero, so the zero-byte end read is never reported. The header needs functional included. A test should check that the reported sizes add up to the file size, that an empty file produces no calls, and that the digest is unchanged.